The controller's memory map is written out twice: once in the transfer header the program uses to talk to the controller, and again in the virtual controller the tests run against. Both copies list the same board numbers, block addresses, lengths, password locations, register offsets and size-record indexes. Nothing keeps them in step, so a typo or an update to one copy would leave the tests agreeing with a controller that the program doesn't talk to. I want one place that defines where everything lives. The program and the simulator should both read from it and never disagree.

Right now this header declares the whole memory map itself, next to kPieceSize and kLengthQueryCapacity. That covers the board numbers 0, 2 and 4, the board 0 addresses (the parameter length byte at 0x3100, parameters at 0x3101, the sizes record at 0x3040, block 0x3000 of 57 bytes, channel settings and registers at 0x1000 and 0x2000 with a 0x100 stride, the sides at 0x4000 and 0x4100, Nara data, the temperature table, password addresses and the restart address). It also declares the board 2 register offsets and the BlockSizes indexes. The simulator header holds its own literals for the same addresses. Nothing forces the two to match, so the tests can only confirm that the program agrees with a second copy of the map.

My plan is to move everything into a shared memory_map.h. This header includes it in place of its own constants, and the simulator header defines its names from it. I keep the simulator's short aliases such as kNozSetts and kSide2, so the simulator code that uses them doesn't change. The other option the code suggests is for the simulator to include this transfer header directly. That would pull piece size and length-query limits into the simulator, which it doesn't need, so the shared map should hold only locations and lengths.

Some names change along the way, and I have to follow them through every caller. Parameters, channel settings, channel registers, sides and Nara data become descriptors with an .address field. The two side addresses come from SideAddress(0) and SideAddress(1), and the simulator computes kSide2 from SidesSetts.address plus kSideStride. kImageChannels becomes kMaxChannels, and kLenNaraSpecificImage becomes kNaraSpecificImageLength, which affects ImageLength and WriteImage. Other names are probably kept as they were: kAddrBlock3000, kLenBlock3000, kAddrImageBlock0/1, kAddrSizes, kAddrParamLength, the password addresses, kAddrRestart and the kSize* indexes. The register constants and the 128-byte kLenNaraSpecific need a look to confirm the shared map still provides them under the same names. A full build will catch any caller I miss.

Because this is a pure refactor, the values must stay exactly as they are. A test should check that the shared map gives the same numbers these constants gave: 0x3101 for parameters, 0x4100 for the second side, a 0x100 channel stride, 0x88FFFF for restart, and 256 and 57 in the image length. It should also check that channel loops still cover the same number of channels now that kMaxChannels replaces kImageChannels. Existing simulator round-trip tests for image read and write should pass without changes.